The export module builds its own pre-export consistency check against the session's database. That ties the module to the PCASP check and its header. Instead, each program that uses the module (GUI form, CLI, benchmark, test harness) should supply the check. A module given no check should skip the daily check.

Right now TDM_GeraArquivoTXT holds a default VerificacaoConsistencia member. It is built on m_session.Conexao() and reports through m_tela.message, and m_verificacao points at it unless setVerificacao replaces it. So gerararquivo.h has to include the PCASP header. I want the module to depend only on the ConsistencyCheck interface. So m_verificacao starts as nullptr, and verificaConsistencia returns early when the run is not daily or no check is set. The form, runExport, the benchmark, and this test's ModuleSession each build the check with a message callback into their view and hand it over.

The check must outlive the module, because the module keeps a raw pointer to it. In ModuleSession I therefore declare verificacao before dm, so members are destroyed in reverse order and dm goes first. The test session builds it right after dm, on tdm->Conexao(), and routes texts to view.message, so existing daily-run tests keep seeing the check's messages. A test should also pin down that a module without a check exports a daily run without running one.